Generated process logs carry an A0 value in their result record that is not tied to the temperature curve they contain. That makes them useless for checking how the reader and reports compare the controller's A0 with the curve. By default, a generated log should report the A0 its own samples give under EN ISO 15883-1. A plan should also be able to report it a given percentage off, or as a fixed value. Batches should pass that percentage on to every process and say so in each summary. This lets mismatch handling be tested on realistic files.

The generator tests already rebuild a process log's samples and check the cleaning and disinfection durations through `evaluate`. Nothing checks the A0 in the result record, so the generator can write any figure there. I want that number pinned to the curve by default. I also want controlled deviations from it, because the reader and report tests now compare the controller's A0 against the curve. They need files where the two agree and files where they don't.

In the test I compute the curve's A0 independently rather than calling the reader's calculation. A generator test that leans on the reader would pass whenever both are wrong in the same way. The formula is short. Each sample at 65 °C or above adds 10^((T − 80) / 10) times its duration in seconds, which is 60 / perMinute. That duration is integer division, but the rates I use, 60 and 12 per minute, both divide 60 exactly. I keep the sum unrounded. The record holds a whole number, so I compare against `std::lround` of it. For a percentage, the test rounds the scaled unrounded value, curve × percent / 100, not a rounded curve scaled afterwards. The test pins that order because the two can differ by one.

The result record may be type 176 or 191, depending on the layout. A small helper looks for 176 first, then 191, and reads the u16 at offset 5. If neither exists it returns −1, so a missing record fails the comparison visibly and never matches by accident. The helper uses the existing `find`.

The cases cover the curve's own value at both sample rates, a run aborted early, 20 % high, 15 % low at 12/min, and a report of 0. The last case gives both a fixed value and 150 %, to show that the given value wins over the percentage. With a 15-minute disinfection, the full runs should exceed an A0 of 3000. I check that, so the percentages act on a meaningful number. An aborted run may stop before that, so it skips the check but still has to report its curve's A0.

Batches need the same behaviour. Each of six generated entries must report its own curve's A0 scaled by the batch percentage. Its summary must contain "A0 reported at" exactly when the percentage is not 100, so someone reading a batch listing can see which files were skewed. Batch options carry no fixed value or abort here, so I return early for those rows instead of testing something the batch cannot express.

Outside this test, the process plan and batch options need the new percentage and fixed-value settings, and the generator has to compute A0 from the samples it writes. The reader, CLI and report tests are growing matching cases around A0 from the curve, so the generator's output must agree with what they expect. That is worth a look once the generator side is in place. Here I only need `<cmath>` for `std::pow` and `std::lround`. I also add an A0 equality check to the existing `processLog` rows, so every generated shape confirms the default.